Typing, Backspace and similar edits on a very long row get slower as the row grows. Each keystroke measures the row's full display width, even though that width only matters when the caret is past the end of the row. Editing at the caret should stay quick no matter how long the row is.

Right now ReplaceInsertingAtCaret and Backspace call DisplayWidth on the current row every time. DisplayWidth goes through ByteToColumn over every byte of the row. The only use of that width is to work out how much space padding to add when col_ is beyond the row's end. The caret column is bounded by kMaxCol, so any width above kMaxCol + 1 gives the same answer. A scan that stops once it passes a cap gives the right padding and reads only a prefix of the row.

I'll declare DisplayWidthUpTo(s, cap, rules) in this header. It returns the exact width when that width is at most cap, and otherwise some value above cap. It steps through bytes and expands tabs with TabWidthAt, stopping as soon as the column goes over cap. The callers pass kMaxCol + 2.

Edge cases: a tab that straddles the cap, which just overshoots and is fine. An empty row. A row with no tabs. A test should check that the capped result matches DisplayWidth whenever the full width is at most the cap, and that it exceeds the cap on long rows, including rows with tabs near the cap.